The text reports (the phase table, the summary, the parameter range message) and the plain description of a diagram that pictures are drawn from belong to the diagram program today. The web page and the Python bindings need the same output for both the regular solution and database systems, but reaching it drags in program-only headers such as the command-line options. Each front end should reach this reporting from one shared place, without depending on the diagram program. Numbers should be written in shortest form by a single helper, so every front end prints them the same way.

This file builds the diagram program's pictures and titles. It includes "diagram_text.hpp" from the program's own directory and calls `shortest_text` to write temperatures and gnuplot screen coordinates in the G-X title and legend. It also defines `database_data` in its anonymous namespace. That function turns a `BinaryModel` and a `PhaseDiagram` into a `DiagramData`: it copies the phases, the step, each row's fields and single phase, and the events. Three-phase events keep their name and compositions. Critical events keep their compositions. Pure-element events get 0 or 1 for every phase, and congruent events repeat their first composition. Any other event has its phases cleared.

The trouble is where things live. `shortest_text` and the table and summary writers sit in `alloy::diagram` next to the picture code. `DiagramData` is named `diagram::DiagramData` even in the Python binding. The web binding, which now has to answer the same questions for both models, must not depend on the program's option handling. So the text writers and the picture data move into a `report` area under `alloy::report`. The private `shortest_text` goes away in favour of `format_shortest`, which I expect to come from calc/format.hpp, since that header is already included. I still need to confirm that it gives the same shortest round-trip text `std::to_chars` gave. The gnuplot `set bmargin`, the screen positions and the "K" in titles must not change by a digit.

`database_data` is mostly about turning diagram records into the plain description. It probably belongs with the other report code, so the web and Python sides can build the same `DiagramData` for a database system without copying this logic. I take it out of this file and need to check that it is defined again in the report code with the same event mapping, and that every caller here still finds it. I could qualify each use as `report::` instead. But this file already uses many of these names unqualified, so a `using namespace report;` inside `alloy::diagram` keeps the edit small. The risk is ambiguity. If `alloy::diagram` still declares anything with the same name as something in `report` (a leftover `DiagramData`, `format_table` or `write_table`), unqualified calls become ambiguous or quietly pick the wrong one. I need to make sure the old declarations are really gone.

The rest follows from the move. Every includer of diagram_text.hpp, database_text.hpp, picture_data.hpp, solidification_text.hpp and text_file.hpp changes its include path. The Python binding switches to `report::DiagramData`. The web binding can drop options.hpp and call `report::parameter_range_message`. The build also has to know the new locations. The report code needs regular_mapper/parameter_range.hpp for `MAX_PARAMETER`, so that dependency direction needs a look too.

Tests should pin down output that can be compared byte for byte. The G-X script's margin and legend coordinates should be identical for a fixed model and temperature. The range line should still print the step as before, for example a whole step and a fractional one. The table written through the new shared writer should match the old format: two decimals for temperature, six for compositions, and the single-phase row ending in two tabs. The `DiagramData` built for a database system should keep each event's kind, name and compositions, including cleared phases for the other kinds.